A model holds one string per point for its code texts and one full record per point, including the spare slots up to the end of the last page. On large surveys most points share a handful of codes, so this memory use is wasteful. The codes and records should be kept more compactly. Saving, feature building, GPF export and record lookups must keep behaving exactly as they do now, including access up to the end of the point count's page.

At present packRecordsAndNotes moves the caller's records straight into a PagedArray. When capacity() is no greater than pointCount_, it grows the array with redimPreserve(pageOf(pointCount_)). In the unpacked path it either redims to that page or packs the fields in place. BuildModel does the same capacity check for pointLabels_. Every consumer takes a const PagedArray<std::string>& or a PagedArray of ModelPointRecord. The label array is one string per point, and most of them probably repeat. I will hold the codes once per distinct text in a PointCodes type and hand consumers a lightweight PointCodesView. Records will go into a PointRecordStore.

Each store takes a "least" extent: (pageOf(pointCount_) + 1) * PageSize. That keeps the old guarantee that every index through the end of the point count's page is addressable, and the store can extend internally instead of the caller checking capacity. In the unpacked path I build into a local PagedArray, sized as before, and hand it over with a least of 0, since redim already covers the page. The loader's m.Labels should be cleared after conversion so the per-point copy is freed. The save data, WriteGPFFile, the feature build input, loadFeatures and build all move to the view. buildLineFeatures apparently no longer needs labels. Tests should pin down that every index up to the page end reads back, that distinct and repeated codes round-trip, that records match the old packing, and that the note bound check still raises.